When a fragmented camera clip is broken by another file's cluster inside one of its later fragments, the recovered clip is cut before that fragment, but the result does not say so clearly. It should land in the class just below the top and carry an error line saying the clip's end was not found. That way users know the recovery is partial and which output it concerns.

The test ClipBrokenInsideAFragmentEndsBeforeIt already checks three things about the clip. The copy stops at the start of the second fragment, every frame of the first fragment matches the original, and no export claims the top class. Its comment only says the clip is "not in the top class", so the exact class is left open. Nothing is said about how the truncation is reported to the user. A clip whose tail is lost to a foreign cluster is still a useful recovery, so it should land in a definite class. It should also say plainly that its end was missing, not just fall into some lower class without explanation.

I want the test to fix the class at 16, the class below the top. It should also require a line starting with "Error: Clip end not found -> " followed by the output path and ": ". The remaining text of that line, which probably names the pictures from the damaged fragment onward, should stay unpinned. Matching on the prefix with HasLineStarting leaves that wording free. The code that classifies the clip and writes this line still needs to be checked, and changed where it does not already do this.